Saving a file that the program read earlier can silently overwrite edits that another program made in the meantime. The lookup table and similar files are read, changed in memory and written back whole. If someone appends a line, rewrites the file, swaps another file into its place or deletes it after our read, our save replaces it with no warning and that work is lost. A save that is told what the caller read should go through only while the file on disk is still that file. Otherwise it should fail, say plainly that another program changed the file after it was read, and leave no stray temporary file.

Today Save opens the folder and looks at the existing file's mode and owner. It picks the mode, writes the pieces to a temporary file, syncs it and renames it over the base name. Nothing compares the file on disk with what the caller read before. Whatever sits at the name when the rename runs gets replaced. So the read-modify-write done by callers such as the CSV lookup has a window where another program's edits are simply discarded.

Options needs a way to carry "what I read": a stamp (device, inode, size, mtime and ctime in nanoseconds) plus the bytes themselves. The bytes matter because on a filesystem with a coarse clock, a same-length rewrite within one tick leaves the stamp unchanged. The test comment says the same thing. I'll add a StampOf helper that builds the stamp from a struct stat, and a public Stamp(path, stamp) so callers can take the stamp before reading. Callers must stamp first and read second, so any later write shows up in one of the two. I'll add a new Refusal::Changed with the reason text "another program changed the file after it was read". Refused maps it to ESTALE, which fits "the thing you hold is out of date" better than the EPERM fallback.

I'll check twice. The first check comes early, right after the keepReadOnly test and before any temporary file exists, and compares only the stamp, so it fails cheaply and leaves nothing to clean up. The second check comes just before the rename, after Injected(Step::Replace) returns no error. That is as close to the rename as I can get without kernel help. This time it also re-reads the file and compares its bytes with the content the caller passed. If it fails I unlink the temporary and return the refusal. I considered re-reading the bytes in the early check too, but one full comparison at the last moment covers the same cases. A check only before writing was not enough: a long write leaves room for another program to slip in. There is still a tiny gap between the last check and renameat, which this approach cannot close.

Both checks share a lambda, `unchanged(bytesToo)`. When unchangedSince is null it returns true, so existing callers behave exactly as before. When set, it calls folder.Status, requires S_ISREG, compares the stamps, and then, if asked, the bytes. A removed file makes Status fail, so deletion is refused. A file renamed into place has a different inode, so it fails the stamp. HoldsBytes opens through folder.OpenFile with O_RDONLY and reads in 64 KiB chunks, retrying on EINTR. It stops early on a mismatch or once the file passes the expected length. It counts as equal only at EOF with exactly bytes.size() read, so a file that was truncated or extended is caught too.

Callers need updating. The CSV lookup should stamp before reading and keep both stamp and content for its later save. I'll look at which other writers in the project hold content read earlier. While in the file, I'll also reflow the long condition in OpenFailure and fix the alignment of the Refused ternary.

The test should drive a table of cases with the fault hook at Step::Replace, which lets the "other program" act during the save. The cases are: no change, which saves; an append before the save; an append during it; a same-length rewrite during it, which only the byte comparison catches; another file renamed into place; and removal during the save. Every refused case must report Refusal::Changed and the reason text, leave the other program's content (or no file) in place, and leave no name in the folder except the target.